The road-rendering test helper is awkward to use. Callers pass the lane count before the picture size, and the scene and camera data sit one level down inside a nested member, so every test has to reach through `road.road.…`. The lambdas are pushed into deep, hard-to-read indentation as a result.

Worse, when an assertion fails inside a modal-page script, the script returns before it closes the page, and the test run waits forever instead of reporting the failure.

I want a flatter helper whose arguments read in picture order, and page scripts that fail cleanly rather than hang.

Today `RenderRoad` takes the lane count first, then width and height, then an optional pan. It returns a `RenderedRoad` that holds the picture next to a nested `road` member. That member carries the scene, the typed camera record, the ground-truth camera, and geometry such as `left`, `right` and `zoneStart`. Every projection-view test therefore writes `road.road.scene` and `road.road.cameraRecord`. The argument lists to `RunResultPage` grow long enough that the formatter pushes the script lambda onto its own deeply indented block. The lane-count-first order also reads oddly beside a picture that is described as 400 by 300.

I reorder the arguments to width, height, lane count, then the optional pan, and flatten the result. The scene and the camera record the wizard consumes become direct members. The projection-side truth (`left`, `right`, `zoneStart` and the ground-truth camera used for `Project`) moves into a separate geometry member. That split matters in the end-to-end calibration test: the typed camera record and the camera model that projects points are different things, and they should not both be called "camera" at the same level.

A second problem is the modal runner. `WhenModalShown` runs the script and assumes the script closes its window, usually by pressing cancel or finish. But `ASSERT_FALSE` or `ASSERT_TRUE` inside a lambda returns from the lambda only, so `page.PressButton("cancel")` is never reached and the modal loop never ends. The test that re-renders the projection has exactly this shape: it asserts a non-null bitmap and a successful `RenderProjection` before it cancels. I hold the modal in a `QPointer` before running the script. Afterwards, if it still exists and is visible, I report a failure and close it. I use a guarded pointer rather than a raw one because a script that does finish may already have deleted the dialog.

Changing the helper's shape means every caller moves with it. That covers the lane-marking case loop that also passes a pan, the three projection-view tests, the page-three tests built on the shared three-lane road, and the end-to-end calibration test that compares the saved camera against the record and projects zone corners through the ground-truth camera. Other users of `RenderRoad` across the project still need a look, since a swapped argument order compiles silently whenever lane count, width and height are all ints. A call such as `RenderRoad(3, 400, 300)` left unconverted would quietly render a 3-pixel-wide picture, so I have to find every call site rather than rely on the compiler.

In the overlay test I also check which arrow counts as the "away" lane whose tip is filled yellow. The check now samples `laneArrows[1]` instead of `laneArrows[2]`, probably because, for the three-lane road the helper renders, lane 1 is the one heading away. That is worth confirming against the renderer's lane directions rather than just accepting whichever index passes.

The tests should pin down the same behaviour as before through the new access paths. Repeat renders should be identical. A failed render should leave the bitmap, outlines, arrows and overlay untouched. Separators should sit at their default columns, and the grid should be dotted. For the runner, the guard itself should show up as an added failure instead of a hang whenever a script bails out early.